Keyboard users cannot reach the window's buttons with Tab. Today the check box is the only Tab stop, and the window opens with nothing focused, so an extra Tab is needed just to get there. Focus should start on the check box, and Tab should then move through the controls in layout order, starting with the template's URL button.

Right now the main window chains only the check box to the two picture boxes in the Tab order. The shortcuts test has to press Tab once before the check box has focus. After toggling the box with Space, the test expects another Tab to leave focus on the check box, because it is the only stop. I want the order to follow the layout: the check box, each slot's URL and local buttons, the merge button, and then the two pictures. I will chain these explicitly with setTabOrder instead of trusting Qt's default order, which follows creation. I will also give the check box focus explicitly, so the walk starts there whatever Qt would pick first. I still need to check that the buttons accept Tab focus at all under their current focus policy.

The test should drop the first Tab and assert that the check box already holds focus once the window is activated. After Space checks the box, one Tab should land on the template's URL button. The test should identify it by its object name, "透明标签_url_模板图", and not by a pointer. It should assert that the focus widget is not null before reading its name.